On the first start, the player-name dialog offers "Player" but puts the caret after it every time it opens. In a field that has never been used, the caret should instead start where a new field keeps it, at the start, so typed text goes in front of the offered name. A click inside the field should move the caret to the clicked spot, draw it there, and take the next typed letter there. A click past the end should put the caret at the end. The stored name should be exactly the field's text, in the player and in the saved profile.

The first-start view test today reflects the old behaviour. It expects the caret after "Player", presses Backspace six times, and checks that the field's ink shrinks to two pixels at most. It then types "Rowan" and expects only those letters, starting at the field's textX, and "Rowan" in the profile. The dialog test in the simple-dialogs suite says the same: caretIndex is 6 each time the dialog opens. So the dialog probably moves the caret to the end of the text it sets, overriding where the field itself keeps it. That is the behaviour I want gone. The dialog should set its text as the field gains focus and leave the caret where the field keeps it, clamped to the new text. For a new field that means index 0.

I will rewrite the view test around what the player sees, not just the model. The dialog test already covers the caret indices in several cases, including End, Home plus Right, and a caret past the end of a shorter text. What it cannot show is that the caret is drawn where caretIndex says, or that a mouse click maps to the right index. So this test has to work from presented frames.

The caret blinks, which makes a single frame unreliable. My plan is to run until caretShown has the wanted value, let two updates draw it, and take the last presented frame. Then I take the difference between a shown frame and a hidden frame inside the field's inner box. That gives the caret's columns. Its left edge should be within a pixel of the expected x, and it should be two pixels wide at most. I will build the text comparisons from frames with the caret hidden, so the caret never counts as a letter.

To check that insertion pushes the text rather than overwriting it, I will compare dark pixels in a box against the same box shifted right by the inserted text's width. The test should pin down these steps:
- After typing "Bo" into the new field, the text is "BoPlayer", there is ink in front, and "Player" has moved right by exactly StringWidth("Bo").
- A click one pixel past "Bo" sets caretIndex to 2, and the caret is drawn at start plus that width.
- Typing "n" there leaves the letters before the caret untouched and moves the letters after it by StringWidth("n").
- A click twenty pixels past the end gives index 9, and the caret is drawn at the end.
- Typing "7" leaves the earlier letters unchanged and puts ink after them.

Widths come from the field's own font, so the test does not depend on a particular typeface.

The edge worth watching is the name length. "BonPlayer7" is ten letters, which the other dialog test treats as the limit. So the final name just fits, and Return should confirm it whole. The test should check the player's name and the start of the stored profile, "<profile name=\"BonPlayer7\"".

Besides the dialog's caret handling, the field's mouse handling probably needs a look. The click has to map an x position to a character index using the font's widths, and clamp to the text length past the end. The caret should also be drawn at the offset of its index, not only at the end. The simple-dialogs test needs rewriting into cases that fit the new rule, and the test's header comment should describe the new behaviour in place of the Backspace story.